Today the race can only be steered with the digit characters 1 to 9. With NumLock off the keypad does nothing, and neither do the arrows or a block of letter keys. Clicking the board does nothing either: players cannot be placed by mouse, and the mover cannot pick a direction by clicking near the frame. The menus also need to open by F10 and by their mnemonic keys whatever the keyboard layout, and shortcuts should work by key position. The wanted result is that keyboard and mouse users can play and reach the menus. The board's zoom and palette should also be remembered between runs.

RaceKeyCode looks only at the character of a key press and returns it when it is a single digit from 1 to 9. Anything else gets -1. That is why the keypad works only with NumLock on, and why arrows or letters are never read as moves. I want to keep the digit check first, because it is correct whenever a digit is actually typed. After it, instead of giving up, I'll fall back to SteeringKeyCode from the race input header. That function maps keys that stand for digits (the NumLock-off keypad, the arrows, a letter block) onto the same digit codes, so everything downstream still sees one vocabulary. Putting the mapping in a separate unit, not inline here, lets it be tested without a window.

Menus are handled in eventFilter. Right now it deals with the menu bar holding focus after navigation and with the race keys. I'll call a MenuKey helper at the very top of the key-press branch, still guarded by closingByProgram_, and return true when it consumes the key. That covers F10, mnemonics matched by physical key so they survive non-Latin layouts, and shortcuts by position. It has to run before the race-key logic, or a letter could be taken as a move. The constructor will call AddShortcuts and AddServiceEntries once the menu actions are connected. How those entries interact with the existing menuChosen signal still needs a look.

For the mouse, I'll connect the board's clicked signal to a new OnBoardClick slot, which receives twips and a double-click flag. It does nothing while closing. If the placement cursor is visible, it snaps both coordinates with NearestNode and emits placementClick, passing the double-click flag through. Otherwise it acts only on a single click while the target frame is up. It takes the frame's top-left line, Targ()[2], offsets it by 300 twips to get the frame's centre, and asks NodeKeyCode which neighbouring direction the click points to. It emits keyCode only for a non-negative result, so clicks on the centre or far away are ignored and the mouse feeds the same path as the keyboard. Main also gains a Preferences object handed to the host for zoom and palette.

Tests should check several things. Typed digits still win over the fallback. SteeringKeyCode returns the right digit for the NumLock-off keypad and the arrows, and -1 for unrelated keys. NodeKeyCode gives the expected code for clicks around a centre and a negative value at the centre. Double clicks outside placement emit nothing, and placement clicks are snapped to nodes.